The test fake for systemd can only stand in for systemctl, and only as far as exit status goes. Every verb either exits with a chosen number or dies by SIGKILL. The new gateway status and gateway logs procedures also call journalctl and timedatectl, and they read what those programs print. Tests for them cannot set a unit's `systemctl show` output, a unit's journal, a slow or hanging call, a flood of output, or an old journalctl that lacks newer options. They cannot see which program was called either. Tests need to script all of this.

Today ScriptedSystemctl writes a small shell script named systemctl into a temporary directory, marks it executable with chmod, and puts that directory first on PATH. The script appends "systemctl" and its bracketed arguments to state/calls. It then reads state/status-<verb> and exits with that number. When the file holds "kill" it sends itself SIGKILL, and with no file it exits 0. reset() clears the state folder, and answer() writes the status file. That is enough for sshd_start and sshd_stop. The gateway status and logs procedures, which probably build on kSshUnit and other units, need programs that print things: `systemctl show` properties, journalctl JSON lines and timedatectl output. They also need ways to fail that an exit code cannot express, such as sleeping, hanging and flooding.

I could keep generating the script from C++ strings and just make it longer. Three programs with branching on show, journal, flood, delay and the old-journalctl check would turn into an unreadable mass of escaped shell inside a header. Instead I'll keep real scripts in tests/support/fake-systemd and have the constructor symlink systemctl, journalctl and timedatectl into the temp directory. The PATH setup stays as it is. The scripts are then ordinary files that can be read and edited, and the header no longer needs sys/stat.h because it does not chmod anything. The scripts must carry their own executable bit in the repository. The path is resolved with std::filesystem::absolute against the working directory, so tests have to run from the repository root. I'll note that in a comment. A symlink to a missing target would only fail later, when a child process runs it.

The C++ side becomes a set of small setters built on one private write() helper that writes state/<name>. answer() keeps its signature, takes "hang" as well as a status or "kill", and the names journalctl and timedatectl work as verbs. delay() stores seconds using std::to_string. show() sets the properties for one unit. timedatectl() sets what `timedatectl show` prints. flood() makes journalctl print that many noise lines. oldJournalctl() leaves a marker file, and with it present journalctl refuses --output-fields, as before systemd 236. journal() is different from the others: it appends to state/journal-<unit>.jsonl with std::ios::app, so a test can add entries in several calls and watch new ones arrive. The shell scripts define what every file means, so the comments point there.

Each program now logs its own name first. To make that useful, calls(program) filters the log to lines that start with the program name followed by a space, or that equal the name exactly when there are no arguments. The prefix check includes the space so that "systemctl" never matches some longer name. directory() exposes the temp path, which is probably useful for tests that look for the fakes or build paths next to them.

reset() still deletes every file in state. That now also clears journals, show output, delays, floods and the old-journalctl marker. The constructor creates state before it links the scripts. The old comment about setting PATH before any server thread starts still holds and carries over.

Tests should pin down a few things. Each program's calls land in the log under its own name. The filtered calls() keeps them apart. Journal entries accumulate until reset() and are cleared by it. A hang or delay on journalctl is cut short by whatever timeout the gateway code applies. With oldJournalctl() set, the logs procedure still works without --output-fields.